The command-line digest tool is getting a way to ask a time-stamp authority for a stamp on a file. Before it reads a possibly large file and computes its SHA-256, it should be able to tell the user that the request cannot go ahead. That covers an address that isn't http or https, an unusable CA file, or a stamp that already exists and would not be replaced. These checks live inside the request's start today, so they only run once the digest is at hand. Wrong input should be reported at once, in the same German wording the request already uses.

Right now Request::start does everything in one pass. It resets m_result, fills in stampPath, and then checks the input in order. The authority URL must be valid, must have an http or https scheme and a non-empty host. The sha256 must be 32 bytes. A given caFile must pass caFileProblem. An existing stamp file must not be overwritten unless replaceExisting is set. Any failure goes through finishLater with Outcome::Unusable. Only the digest check actually needs the file's contents. The others depend only on the address, the CA file path and the data path.

The new --timestamp mode in the digest tool has to read the whole file before it can fill in Input::sha256. I don't want it to copy the address, CA and existing-stamp tests into its own code, because that wording would drift away from what start() reports. So I'll pull those three checks into a static Request::inputProblem(const Input &). It returns the German sentence, or an empty string when nothing is wrong, and it never looks at the digest. start() calls it first and still routes any problem through finishLater as Unusable, so the GUI path behaves as it does now. The digest check stays in start() after it. The existing-stamp check now works out the path itself with stampPathFor(input.dataPath) instead of reading m_result.stampPath. Since it is static it has no member state to read. The QNetworkRequest then takes input.authority directly, because the local url reference goes away.

One thing changes on the edge. Before, a short digest was reported ahead of a bad CA file or an existing stamp. Now those input problems win over a missing digest. I think that order is fine, because none of these cases sends anything either way. The URL message text stays the same. Only the line breaks in the source change. The header comment should note that the digest is not checked.

Tests should show that inputProblem returns empty for good input. It should return the address sentence for a non-http scheme or an empty host, and the caFileProblem text for a bad CA file. It should flag an existing stamp unless replaceExisting is set. The existing UnusableInputSendsNothing test should keep passing, with no request reaching the server. The command tests should cover --timestamp and --check end to end.